The white-space helpers in our text header have names that don't say which white space they mean. A reader could easily assume plain ASCII blanks, when they actually follow Unicode's White_Space property. The comments also say nothing about input that is not valid UTF-8, even though callers feed them lossily decoded HTTP requests and Drive titles. The names and documentation should state both behaviours plainly, so callers know exactly what gets trimmed or split.

The header now declares `is_white_space`, `trim_white_space` and `split_white_space`. Their comments list the code points but call the input just "UTF-8". They don't say what happens to malformed bytes. I'm renaming them to put "unicode" in the name, and I'm rewording the comments to name the White_Space property. The trim comment will also say that non-UTF-8 bytes count as text. The split comment will say that empty pieces are skipped. The definitions belong next to `find_utf8_fault`, where they can reuse `sequence_width`, `second_byte_fits` and `is_continuation`. A malformed or truncated sequence then yields a white-space length of 0 and stays part of a piece. Trimming from the end walks back at most four bytes to find a lead byte. It only strips the sequence if that sequence decodes as white space and spans exactly to the end.

I prefer a plain rename over keeping the old names as aliases, because only two callers need updating. One is `google_drive_book_filename`. The other is the OAuth callback parser, which splits the whole received request. The white-space test currently sits among the HTTP status tests, which is the wrong place, so it should move to the text tests. It still needs to cover U+3000, U+2028, U+00A0 and U+0085 as separators, and U+200B staying as text. It should also add cases for a lone lead byte, an overlong encoding and a truncated multi-byte sequence at either end.